Setting the screen's cursor back to crDefault only forces an arrow onto the display. Controls that want their own pointer, such as a header divider or a status bar grip, are overridden until the mouse moves. When the screen cursor is reset, the window under the pointer should choose its cursor again straight away.

Today TScreen::SetCursor hands the shape straight to DisplayDriver().SetPointerShape, and crDefault becomes crArrow. Nothing asks the window under the pointer what it wants. The platform layer now keeps its own pointer state through a global ::SetCursor, which only tells the driver when the shape changes. Windows choose their shape through WM_SETCURSOR, answered by DefWindowProc from the class cursor and by the header and status bar for their dividers and grip. So going straight to the driver would bypass that state. For a non-default value I call ::SetCursor(Value).

For crDefault, I first set crArrow and then call RefreshPointerShape. That sends WM_SETCURSOR to the window under the pointer, or to the capture window while there is one, just as a mouse move would. If no window claims the shape, the arrow stays. The new input.h include provides both functions. A test should check a few things. Resetting to crDefault over a header divider should give crHSplit without any mouse move. An explicit screen cursor should win over the window's choice. Setting the same value twice should do nothing, because the early return on FCursor still applies.